The operations layer takes the whole ServerCore whenever it needs to do almost anything. Publishing an announcement, saving settings, backing up or restoring the database and cleaning offline files all take the core object. Stop and configuration-loading calls also sit directly on it. This ties every operation to the full server object, so it is hard to see what each one really touches, and hard to test in isolation. We want each operation to receive only the pieces it uses. Server lifecycle actions should be grouped apart from the core's other duties. Behaviour must not change.

Right now PublishAnnouncement takes a ServerCore and reaches into it for everything. It reads Settings().Information(), and if the trimmed entered text is non-empty and differs from the trimmed current text, it stores the new text with SetInformation. It writes the text to ConfigPath() and checks that the file holds it. Then StartInformationToAll posts a job through the core that queues the Information notice to all online users while holding the online lock. SaveAll, BackupDatabase, RestoreDatabase and the stop and load calls follow the same pattern: they take the core and pick what they need out of it. MakeOpsContext therefore just hands the core along inside OpsContext, and every operation has the whole server available.

I am narrowing each signature to its real inputs. PublishAnnouncement needs the settings store, the config path, and the notice-sending owners: the run queue to post on and the online table with its lock. StartInformationToAll then takes the owners and the settings. It captures the owners by value and the settings by reference, so the posted job can still read the current text. OpsContext gains explicit fields for settings, lifecycle, removal, run, notices and the three paths. It also carries the executable and an optional directory-sync callback, so Announce, SaveSettings, Backup and Restore pass those fields instead of ctx.core. I am not making a plain struct of references out of the core itself, because that would still hide what each call uses. StopServer and LoadConfiguration move behind core.Lifecycle().

The rules themselves stay put. Whitespace-only or unchanged input still only re-sends the current text. A write that the config check cannot confirm still yields ok false with changed true and the same message. Text with no valid XML form still leaves the file untouched.

In this test file I am adding a small Publish helper. It takes the TestServer and the entered text, and builds the arguments from core.Settings(), core.ConfigPath() and NoticeOwnersOf(core), so each announcement test stays one line. The stop tests switch to Core().Lifecycle().StopServer(). The settings tests get a matching Save helper around the new SaveAll, and their setup now calls Lifecycle().LoadConfiguration(). Other callers of these functions, such as the UI code, probably need the same updates, and I still need to look for them.

The existing tests already pin the behaviour I want to keep. Every logged-in client hears ServerStop exactly once and is then forgotten. Stop still leaves before the listener closes. A blank, whitespace-only or unchanged announcement gives ok with no change but still sends an Information notice. New text is stored as entered and reported with a message. An unwritable config gives ok false while the in-memory text changes. A control character leaves the file byte-for-byte unchanged. If these pass through the narrowed signatures, the refactor has kept the behaviour.